Each of our parsers reports failure in its own way. MD5 uses a result with a text field and a failed flag, while OBJ/MTL and camera tracks each use their own error struct with a message and a status. Callers and fuzz harnesses have to handle each one separately. I want one shared parse-outcome shape that every parser and harness uses the same way.

The MD5 animation parser returns an md5_parseResult. Its fields are output, failed and exitStatus, and its fail helper appends to output, sets failed to 1, sets exitStatus to -1 and returns 0. This fuzz harness checks r.failed, then checks that r.output contains "[!] " and that exitStatus is -1. The OBJ/MTL and track parsers carry the same information under the names message and status. Because of that duplication, every loader carries its own print-and-exit logic.

I am moving the MD5 parsers onto the shared VlmParseOutcome. On that type, success reads as ok, the text lives in messages, and the status stays as exitStatus. Failures go through vlm_parseFail, and loaders report through vlm_reportOutcome. I am not keeping md5_parseResult next to the new type as an alias, because that would keep two vocabularies alive. In this harness the change is only a rename: !r.ok replaces r.failed and messages replaces output. The invariant the harness checks stays the same: on failure, a "[!] " message is present and exitStatus is -1. The other fuzzers switch over the same way. Something still needs to confirm that ok starts out true in a default VlmParseOutcome.